The Zstd text slab decoder's header pulls in the raw zstd header and declares its own deleter for the decompression context. Separately, the compressor declares a matching one for its compression context. Ownership of zstd contexts should be expressed one way, shared across the compression code, so that users of the decoder header no longer depend on zstd directly.

Right now the decoder header includes zstd.h only so it can declare a nested ContextDeleter that calls ZSTD_freeDCtx, and it holds context_ as a unique_ptr with that deleter. The compressor's source file has its own CompressionContextDeleter wrapping ZSTD_freeCCtx for its thread_local context. These are two hand-rolled copies of the same pattern, and the decoder's copy leaks the zstd dependency into every includer of its header. I'll put owning types for both context kinds in a shared header, compression/zstd_context.h. The decoder header then includes that instead of zstd.h, and context_ becomes a ZstdDecompressionContext. The thread_local becomes a ZstdCompressionContext.

The compressor still does "if (!thread_context) thread_context.reset(ZSTD_createCCtx())", so the new types must keep unique_ptr-like bool testing and reset. Wrapping std::unique_ptr with the right deleter does that. The decoder's .cpp needs its own zstd.h include now, since it calls the ZSTD functions directly. While I'm in that file, the truncated-frame message can become a named kTruncatedFrameMessage. Tests should check that contexts are still freed, ideally under a leak checker. They should also check that Finish on a stream cut short still fails with the same message.